The rule for when the door's screen follows a finished door, and the list of screens a resume record can bring back, are each written out in several places: the save judging, the restoring of a left-behind game, the writer's search for a screen to save, and the resumable-screen check. Copies can drift apart. Each should have a single definition that every caller shares, with unchanged behaviour.

Today FollowsFinishedDoor sits in this file's anonymous namespace. GameApp::RestoreLeftBehind repeats its condition by hand: stage above 1, and either the first stage of a door or kAdventureWonStage. I'll take the function out of the namespace and declare it in the header next to RecordStanding, so the restore path calls it. The writer's hard-coded kOthers list and the id list in ShowsResumableScreen will read the saved-screens table instead. That table has to list the temple's screen before the stage screen to keep the writer's current search order.

In JudgeSaves, each record's standing is settled in the same loop that finds its owner. That loop counts duplicates by scanning the raw heads array and judges with heads[i] and key & 1. I'd rather finish assigning every owner first, then judge in a second pass over judged.records. That pass reads each record's own head and counts duplicates with judged.CountUnder. This keeps the judgement tied to the stored record rather than to a parallel index into heads, which probably matters if the two ever differ in length or order. A test should pin three cases: two records under one key come out as kTwoUnderKey, an unowned record stays kUnowned, and an adventure stage at a door's first stage or kAdventureWonStage still restores the stage screen.